When the scan history window's "open scan folder" action fails because no application can open folders, the window wrongly says the scan folder is not available and will be created with the first retained scan. It should say the folder could not be opened and show where the folder is, so the user can reach it themselves.

Today openScanFolder in QVScanHistoryViewController treats two failures as one. If isFolder is false, or QVFileManager::openFolder returns false, it shows the same sheet: "The scan folder is not available." That is wrong when the folder exists and only the opener failed. I will keep the result of isFolder in a local and choose the wording from it. A missing folder keeps the old message. An existing folder that nothing can open gets "The scan folder could not be opened." plus "No application could open “…”." with the path through QVDisplayString. The Trash cleanup gets similar handling: viewTrash names the folders the moved items went to.

In the scan history window test I will pin down the new branch. After the successful open, I unset the "file" URL handler, click openScanFolderButton, and expect the alert's message and informative text, with the path taken from data.history(). Then I press OK and restore the RecordingOpener handler. That way the "gone since" case that follows still tests the missing-folder sheet.